Choosing Continue on a save slot does nothing today, so saved games cannot be resumed. It should bring back the slot's map, gold and inventory. A cut or damaged save must never load half a game: fall back to the backup, or stay on the menu with a message.

Right now ContinueSave is an empty stub, and so is DeleteSaveSlot. WriteFileAtomically always keeps the previous file as <path>.bak: it hard-links the old file to a temporary name and renames that to the backup. That gives me a second copy to fall back on, but nothing reads it yet. I am declaring a loader, LoadSavedGame, and a check, IsSaveTextSound. The check accepts only text in the save format: a map line, a gold line, twenty inventory lines, then flag lines grouped into sections, with every line ended. When save.txt fails the check, the loader uses the backup. When both fail, it returns false and leaves the game untouched, so ContinueSave can stay on the menu.

When the backup takes save.txt's place, I must not link the broken save.txt over the good .bak. That is why WriteFileAtomically gets a keepBackup flag. It defaults to true, so existing callers keep today's behaviour. DeleteSaveSlot also has to clear the .bak and .tmp files, or the folder will not go away. The tests should pin what counts as sound: an empty file, a cut last line, truncated text, binary junk, an over-long map name, flags outside a section and a bad flag value are all rejected. A long save with many sections must also stay whole when one section is rewritten.